When a vCard file is UTF-16, as Outlook writes its 2.1 cards, and a property still names a CHARSET such as Windows-1252, the import decodes that property's text with the named character set. The text was already Unicode, so names like Jäger and Jörg come out garbled. In a UTF-16 file, only quoted-printable bytes should be read in the named character set. Everything else should be taken as the Unicode text it already is. Then such files import names and companies correctly, the way Outlook users expect.

CardMaker::Decode undoes quoted-printable first. Then, whenever a property has a CHARSET, it decodes the bytes with a QStringDecoder for that charset. Otherwise it falls back to UTF-8, or to the Windows code page for older versions. The UTF-16 path of ReadVCards probably converts the file to UTF-8 into a buffer and hands that buffer to the same Reader. CardMaker has no way to know that the bytes it sees are already UTF-8 produced from Unicode text. So a CHARSET=Windows-1252 on an Outlook card makes it read the UTF-8 bytes of "ä" as two Windows-1252 characters.

The fix is to carry that knowledge down. Reader takes a flag saying the file was UTF-16 and its input is that text in UTF-8. It defaults to false so the byte-oriented entry points stay as they are, and only the UTF-16 path passes true. Reader keeps the flag and passes it to CardMaker when it builds each card, and CardMaker stores it next to store_. In Decode, the CHARSET is honoured only when the property was quoted-printable or the file was not Unicode. Quoted-printable is the one place where a UTF-16 writer still emits raw bytes in the named character set. After =E4 is undone, the byte really is Windows-1252, so the charset decoder must still run for it.

I considered dropping CHARSET parameters while parsing, or transcoding the UTF-16 input differently. Both would touch the shared parsing path and lose the quoted-printable case. Deciding in Decode keeps the rule in one spot, right where the charset is applied. A property without CHARSET in a UTF-16 file still takes the existing UTF-8 path, and that is correct for text converted to UTF-8. I also want to check that the version 2.1/3.0 fallback to the Windows code page does not misfire there. It should only apply when the bytes are not valid UTF-8, and after conversion they always are. An unknown CHARSET on a quoted-printable property in a UTF-16 file still reaches the invalid-decoder branch as before. I still need to look at whether the Windows code page fallback also applies to quoted-printable bytes without a CHARSET in a UTF-16 file. I'll leave that behaviour unchanged here.

The comment on Decode should say that in a UTF-16 file only quoted-printable bytes are in the CHARSET.

A test should import a UTF-16 version 2.1 card. It should have N;CHARSET=Windows-1252 with umlauts written directly, plus an ORG with the same charset written quoted-printable, say B=E4ckerei. Both must come out right: Jäger, Jörg and Bäckerei in the stored record and the names list, with the import reporting one of one card.